Rendering large Markdown documents to HTML takes longer than it should, and two routine steps stand out. Every plain heading writes its opening and closing tags through printf-style formatting, which costs more than the heading itself. HTML escaping checks text one byte at a time, although most text contains no character that needs escaping. Both steps should run noticeably faster, and the HTML they produce must stay exactly the same, byte for byte. That includes unusual heading levels and text placed at any position in the input.

Today `onHeading` calls `appendFormat` for both `<h%d>` and `</h%d>\n` whenever the heading gets no id. The only variable part is one digit, so I can append a fixed template containing a placeholder `0` and then overwrite that digit in `out->data` at the offset where it was written. The digit sits at index 2 in `<h0>` and at index 3 in `</h0>\n`, and I can tell the two tags apart by checking for `/` at index 1. This only works for a single digit, so any level below 1 or above 9 goes back to `appendFormat` and the output stays the same. Headings that carry a `toc_` id are rarer and still use the format call for their opening tag.

In `escapeHtml`, the inner loop advances while `table[bytes[i]]` is zero. I want to use the shared block scanner in the byte-scan header, `mdNextMarked`, with a predicate that flags candidate bytes across a whole block. That header is new to this file, so I need to include it. The five characters fold into three tests. `b | 4 == '&'` matches exactly `"` and `&`. `b | 2 == '>'` matches exactly `<` and `>`. A plain equality test catches `'`. Because the table is still passed in, the scanner can probably confirm candidates against it. However, the predicate must not miss any byte the table marks, so I still need to check `htmlEscapeTable` and make sure it marks nothing beyond these five bytes. The fast path that appends the whole input when no byte needs escaping stays as it is.

Tests should compare output with the previous renderer for heading levels 1 through 6 and for any out-of-range level the parser can produce, both with and without heading ids. For escaping, they should place each of the five characters at the start, at the end, and across block boundaries, use input lengths that are not multiples of the block size, and cover text that needs no escaping at all.